When a lock file can't be opened because the open itself fails with EPERM, the error message wrongly says the file "belongs to another user". That message should appear only when the file really is owned by someone else. Other failures should report their actual cause.

Today `LockFile::checked` sets `error_` to EPERM when the file's `st_uid` differs from `geteuid()`. `problem()` then turns any EPERM into "it belongs to another user". `ProfileLaunchLock` also tests `file_.error() == EPERM` to pick its detailed message. A real EPERM from the open call looks exactly the same, so the user is told about ownership when ownership isn't the cause. The errno alone can't tell the two cases apart.

I'll keep `error()` returning EPERM for the foreign-owner case, since callers may rely on that errno. Alongside it I'll record a separate `foreign_` flag, set only in the uid check and exposed as `belongsToAnotherUser()`. `problem()` and `ProfileLaunchLock` will key off that flag, which leaves `<cerrno>` unused there. The move assignment must carry the flag over. The move constructor still needs a look: if it isn't defaulted, it must copy the flag too.

Tests should pin down three things. A foreign-owned file gives EPERM, the flag, and the ownership text. An open that genuinely fails with EPERM gives strerror text and no flag. A moved-from `LockFile` keeps the flag.